When a named object is refused in the object folder, the error text tells the user to join the folder's group. That advice is wrong when the folder was reached but a file or name inside it was refused, or when the account already owns the folder or is in its group. The text should say what was actually refused, why, and how to fix it.

Today named_object_refusal_remedy looks only at the folder. It opens the folder and stats it. If the folder itself is refused, it returns that refusal's remedy; if not, it returns group_access_remedy for the folder's group. So a refusal of one entry inside the folder ends up as "join the group". That misleads twice. The account already got past the folder, and an owner or group member cannot fix anything by joining. The error code alone does not carry what was refused.

My plan is to record, per thread, the last refusal reported. report_object_refusal stores what was refused, why, and the remedy, and use_object_folder clears it when a named-object call begins. If the stored refusal is not about "the object folder ", I shorten the trailing " in the object folder <path>" to " there" and return what, reason and remedy. If it is about the folder, I return its remedy. Failing both, an account whose euid owns the folder or that is in its group gets told that an entry it may not open is in the way. The header comment and the throw_object_error description must say all of this. Tests should pin each branch, including the " there" rewording and an owner being refused.